When `zanth-mkpatch --publish D` adds a patch to a repository, it never checks that the patch file is complete. The installer accepts a patch that has been cut short after any chunk, so a truncated FILE, or a truncated patch already in the repository, can be published and later installed as if it were whole. Publishing should refuse any patch, new or already in the repository, that does not read through to its closing "EOF_" chunk, and the error should name the file. The help text for `--publish` should say so.

Right now `publish` is a local function in this tool's anonymous namespace. If `manifest.json` exists, it loads the repository with `loadRepository` and requires the chain to end at the `--from` version. Otherwise it creates the directory, sets the base version to `from` and picks a link secret with `randomHex(24)`. It then fills a `ManifestPatch` from the built `PatchLine`, rejects unsafe, duplicate-file or duplicate-version entries, copies FILE into the repository and saves the manifest. Nothing reads the patch's chunk structure. Presence, size and block hashes only show that the file matches what the manifest says. They do not show that it ends with "EOF_". Since the installer takes a patch cut after any chunk, a short file can pass every check here and still install a partial result.

I want the completeness rule in one shared place rather than buried in `main`'s file. `loadRepository` is where existing patches are already checked, so that check is the one to extend to read each patch file through to "EOF_". Every repository load then enforces it, including the load publishing does before appending. For FILE itself, I'm moving the whole publishing step into its own unit as `publishPatch` behind `Publisher.h`. It can then be tested directly, and this tool stops reaching into manifest internals. The `Manifest.h` and `RandomText.h` includes go away here, and the call in `main` keeps the same arguments and the same "publish:" error report. Adding the check inside the tool's private function would have left it untestable, and other callers would not have shared it.

The order matters for edge cases. FILE has to be checked before anything is copied or the manifest is written, so that a rejected patch leaves the repository as it was. When there is no manifest yet, the directory is still created. The FILE check should ideally come first, so a bad patch does not leave an empty repository behind. That still needs a look when I write `publishPatch`. The `--publish` usage text should state the new requirement for both FILE and the repository's patches.

For tests, the mkpatch round-trip property should also assert that every patch the builder writes passes the "EOF_" file check. The installer's tolerance would otherwise hide a builder that forgets to close the file. Publisher tests should cover a truncated FILE being refused with the manifest and directory contents unchanged. They should also cover a repository whose existing patch has been cut short failing to load, with an error that names that file.